When a batch register exchange fails partway, through a lost link or an answer that cannot be parsed, everything the device already answered is thrown away. Reading all registers leaves every catalogue entry untouched, even those whose values arrived before the failure. Writing all registers or a configuration gives the caller no way to learn which registers went out and were answered. A register run read inside another action comes back empty. The answers received before the failure should be kept and reported, so users do not lose or re-fetch data the device already gave.

Today TActionReadAllReg::Execute builds m_regs and m_positions, calls ReadRegs, and only afterwards turns each answer into a result, marking unsupported and unavailable codes and remembering the first real error code. If ReadRegs throws, the catch only sets the list error and returns false, so m_results stays empty. The reason is that nothing tells the action how far the exchange got. The register layer already works with a TBatchProgress whose Answered count tracks answered registers, so the fix is to pass it up rather than invent a new signal. The alternative, catching inside ReadRegs and returning a partial array, would lose the exception's message, and the action's error text depends on that message.

So I move the per-register loop into a private TakeResults(count) that returns the first error code. The normal path calls it with m_regs.size(). The catch clears m_results and calls it with progress.Answered, and the exception text stays the list error. The early return on a lapsed session (code 15) still yields no results, because the action is run again. For writes, TActionWriteAllReg gets an m_progress that is reset at the start of each Execute and exposed through Progress(), and TActionWriteConf gets a public Progress member. Both come with TBatchProgress, so the header has to include batched_requests.h. ReadRegRun takes an optional progress pointer defaulting to nullptr, which leaves existing callers unchanged. After a failure, target holds the run answered before it, cut as usual before the first error code; without progress it holds none.

A test should pin down both sides of the failure. An answer of the wrong type at register 2003 must leave the three earlier reads in the catalogue. A missing answer must leave none. Write callers and ReadRegRun's users still need a look to see whether they should use the progress.